The local test service keeps Mastodon apps and tokens in its logins file across a restart, but the OAuth 2.0 pair it hands out does not survive. After a restart, an access token that was valid stops posting, a refresh token no longer renews, and a refresh token already used can come back into play. The logins file needs to hold the OAuth 2.0 access and refresh tokens too, with each access token's expiry second, so a restart behaves like no restart at all. Files written before this must still read exactly as before.

Today the parser takes three kinds of line: "mastodon-app", "mastodon-token", and a bare three-field login. Any other line makes the whole file fail to parse. The formatter writes only those same kinds. So the OAuth 2.0 side has nowhere to put its grant, and everything it issued is lost when the service stops. The OAuth 2.0 side is getting keep and restore hooks that fill and read two new lists in the contents, and the service is being wired to rewrite the file when a grant changes. This file has to learn those lines in both directions.

I'll add two line kinds. The first is "oauth2-access token client scopes expiry", with five fields. The second is "oauth2-refresh token client scopes", with four fields and no expiry, because a refresh token has none. The expiry is stored as the absolute second the token ends, not a remaining lifetime. That way a restart doesn't give the token a fresh lifetime. It also fits the test that shifts the clock between runs. The expiry field must be plain decimal digits: no sign, not empty. I'll cap its length at 18 characters so toLongLong can't overflow a qint64. A "-5" must fail, and so must an access line missing its expiry or a refresh line that carries one.

OAuth 2.0 scopes such as "tweet.write" and "offline.access" contain a dot, which isScopeList rejects. I could widen the check for everything. But Mastodon scopes have never had dots, and a Mastodon token line with one should still be refused. So I'll give isScopeList a `dots` parameter that defaults to false. The Mastodon call stays the same and only the OAuth 2.0 lines allow dots. The other rules still apply to both: no empty scope between commas, and nothing like "%20". The token and client fields reuse isField.

The new branches go before the bare three-field login branch. A refresh line has four fields, so it wouldn't collide, but keeping all the tagged kinds together reads more clearly. On output, access lines follow the Mastodon tokens, and refresh lines come after them. The formatter writes the expiry with QByteArray::number, so a parsed file formats back byte for byte. The round-trip test depends on that, so the order access-then-refresh matters.

Tests should pin down several things. A file mixing a login, an access line and a refresh line parses to three entries and formats back identically. A missing expiry, a signed expiry, and an expiry on a refresh line are each refused. A dotted scope on a Mastodon token is still refused, and so is an encoded space in an OAuth 2.0 scope. On the service side, a restart test should check four things: the access token still posts, the refresh token still renews, a spent refresh token stays spent, and the expiry survives a clock offset.